When a run stops at its first output time, every series in the viewer's charts has a single point. The concentration-in-time, distribution and mass balance windows then show empty-looking charts. A lone point has no line, markers are off, and all-zero data gets an axis that runs from -1 to 1. Each such point should be visible, and the axes should start at 0.

The concentration window at its smallest size should also fit a 1024 x 768 screen and still read whole: title, axis title, legend and at least two time labels. In print, the table's text should stay clear of its frame.

Today the plot widget drops a series' marker whenever the model's Marker.Visible is false, unless its caller asks for the marker always. That is the usual case for line series in these windows. A series with one drawn point has no segment to draw, so nothing of it appears. On top of that, DrawnRange, and the model's AxisRange too, open a zero-width range by 1 on each side. A compartment holding only zeros therefore gets a -1 to 1 axis, which suggests negative values that were never there. A run stopped at its first output time hits both problems at once, and on both axes, since the only time is 0.

For the fix, I keep the model's Marker.Visible untouched and decide in the plot instead. When a non-error-bar series has exactly one drawn point, it is drawn with its marker, at a minimum size, so it stands out from the axis lines it may sit on. The alternative is setting Marker.Visible in each window's chart builder. That would spread the rule across many forms and change what the model reports. Flat ranges at 0 open upward only, to 0 to 1. A point at the plot corner would have half its marker clipped, so the plottable's clip rectangle is widened by a margin. Error bars keep their own clipping, because they are drawn only as far as their axis shows them.

In this test file I want a shared check that works on any window. It walks every TChartPanel and asserts the following:
- each series has one point and still has Marker.Visible false;
- both model axes run from exactly 0 to something above 0;
- the drawn y axis starts at 0;
- there is one plottable per series;
- every QCPGraph has a scatter style that is not none.

The check runs in the existing stopped-short concentration test. It also runs against the distribution form and both mass balance forms for the same run, each shown, settled and hidden in turn. The sediment mass balance is the all-zero case. Its positive chart's ChartMaxY should be 0 and its left axis should be 0 to 1. No error dialog should be raised; if one is, its text goes into the failure message.

For the smallest window size, the current test only asks that the time labels don't overlap and that at least one is written. I want to tighten it:
- minimumSizeHint stays within 1000 by 700;
- each chart's title text fits its rect;
- the zoom button overlaps neither the title nor the axis rect;
- the axis rect is at least as tall as the y-axis label text is long;
- the legend lies inside the plot and is no narrower than its minimum hint;
- at least two time labels are written.

Whatever the layout code needs to meet these still needs a look when I make the change.

For the printed page, I find the table's frame from the rows and columns of a region under the title band that are inked most of their length. I then require ink inside the frame but none in a 4-pixel band along each inner edge, 3 pixels in from the lines. That pins down the padding without tying the test to exact coordinates.

Other tests move with this. The empty mass balance chart's left axis is now checked through AxisRange as 0 to 1 instead of Left.Maximum. The model's flat-zero range test expects 0 to 1. A plot-level test draws lone line, area, step and profile series, the profile with a NaN point that is not drawn, plus a two-point series. It checks pixel colours: the marker's outer half beyond the corner, and the other markers at their points. The two-point series must keep no scatter.